The terms-text header declares two ways of composing the in-word and gram pieces. One works from words, through composeInWord and composeGrams. The other works from each vocabulary piece's precomputed runs. Production jobs use only the runs-based path, and the word-based entry points exist mainly for tests. I want a single public way to compose these pieces, so the header describes what jobs actually do and the two paths cannot drift apart.

Right now the header exports composeGrams, which hashes every kGramUnits run of NearWord words except the one at each word's start and hands the hashes to composeGramsOfRuns. It also exports composeInWord with its PieceWord struct. That function stable-sorts the words by piece, builds a RunsInside per piece through runsInside, and calls composeInWordOfRuns. Both are thin wrappers over the runs-based functions. The comment on composeInWordOfRuns defines its output only by reference to them ("the same texts as composeInWord() and composeGrams()"). So I am removing the wrappers and PieceWord from the header and the source. I am rewriting that comment so composeInWordOfRuns stands on its own: it gives the in-word and gram piece texts from each vocabulary piece's runs and the bytes it makes the page read, plus every kGramUnits run, in any order, with repeats allowed.

The tests still need convenient inputs, so they get local helpers that build inputs the way a job does. composeInWord groups words by piece index without sorting and calls runsInside and composeInWordOfRuns. composeGrams takes plain strings and passes runsInside(...).grams to composeGramsOfRuns. One edge case to watch: the old composeGrams started runs at index 1 of each word. runsInside should likewise skip a run at a word's start, and I should confirm that. The tests should keep pinning these behaviours. A run at a word's start is not listed. A word given twice is listed once. Counting is in UTF-16 units. Runs longer than the bound are never listed. Gram piece counts and bits match the expected rows. Any other callers of the removed functions still need a check.